The box benchmark keeps its own private copies of two setup helpers: picking where benchmark files go (memory-backed storage when there is some, else the temp directory), and making ours and the floor figures take turns over several repetitions, reporting medians. Other benchmarks, such as one for send-result lists, need the same setup, and the copies should not drift apart.

Inside its anonymous namespace, this benchmark file defines BenchParentDir, which returns /dev/shm if that is a writable directory and QDir::tempPath() otherwise, so the disk's writeback does not hide what the code costs. It also defines WithInterleaving, which puts random interleaving, five repetitions and aggregates-only reporting ahead of the caller's arguments, so the command line still wins. Nothing here is specific to boxes. The corpus side is already growing a MakeSendResultCorpus generator, so a second benchmark is probably coming that needs exactly this setup. Copying it there would let the two drift, for example in repetition count or argument order.

So I'm moving both helpers into a shared bench_setup.h and including it here. The behaviour should stay the same: the same directory choice, the same three default flags, and the caller's flags still appended after them. The new header needs a matching implementation, and the build has to link it into every benchmark target. I still need to check whether callers here used the names unqualified from the anonymous namespace, because they will now resolve to the header's declarations. Running the benchmark with and without overriding flags should confirm the defaults and the override order.